A graph today keeps only one counter: the changes that could make a route cheaper. An index built over a graph cannot tell whether edges were removed or data words changed since it was built, so it cannot judge whether it is still valid. Every kind of change should be counted so that each index can decide which kinds it survives. The public shortening count must keep its meaning.

Right now graph_graph_t has a single uint64_t change counter, shortening_count. add_edges bumps it, and a landmark index compares it with its own copy before it trusts a bound. Removing edges or nodes and updating node or edge data leave no trace in any counter. An index that depends on those facts therefore has nothing to check against. I am replacing the field with a small change_counts struct in namespace graph, with edges_added, edges_removed and data_changed. An index can then store the counts from its build and compare only the kinds it cares about. The struct is a better fit than adding loose fields next to serial, because an index can copy and compare the whole thing as one stamp.

Each count goes up once per call that actually changed something, not once per element. In the remove and update calls I compare the count of the matching log (removed_edges, changed_nodes or changed_edges) before and after the loop. That way a call that only touches ids which are not issued or not live does not count. Removing a node counts under edges_removed only if it took edges with it. graph_graph_get_shortening_count should now return edges_added, which keeps the public meaning. The comment says a merge also adds edges, and I still need to check whether the merge path bumps edges_added. Every other reader of shortening_count has to move to changes.edges_added. Tests should check three things. A call where every id is not issued or not live leaves the counts unchanged. A removal of a node with no edges does not count. The getter still reports edge additions.